When a position mode tool is cloned for a module using the axis-parameter plugin variant (plain or linear), it currently falls back to the generic position mode. Those modules need a position mode that actually drives motion through axis parameters, so that position mode works for them.

GenericPositionMode::clone switches on PluginVariant. It has specific branches for the register-based variants, for example Orsax returning PositionMode_Orsax. Anything it does not recognise drops to the default branch and gets a plain GenericPositionMode. So today both PluginVariant::AxisParameter and PluginVariant::LinearAxisParameter end up with the generic implementation, which probably does not know how to read or write position through axis parameters. The fix is two more cases in the same switch. Both variants map to one new PositionMode_AxisParameter class, which gets the selected variant passed in, the same way Orsax does, so it can handle the linear case internally. I prefer that to writing two classes, because the two variants probably differ only in units or scaling.

The new class needs its own header under tools/axisparameter and must be added to the build. A test should check that cloning with each of the two variants gives back the axis-parameter type, and that other variants still fall through to GenericPositionMode.